The drawing code in the `pictures` namespace names its types plainly: `Point`, `Picture`, `Canvas`, `Ink`, `Eye`, `Colour`, `Surface`. The rest of the project marks type names with a leading `T`, so these read like functions or variables and stand out when mixed with other code. Rename every struct and enum in this code to follow that convention, including the public picture and point types that callers and tests use (`pictures::TPicture`, `TPoint`). Nothing drawn or encoded should change; the committed image files must still come out byte for byte the same.

The face drawing file uses several types. `Point` and `Picture` come from shared headers. `Canvas` is a local struct holding a picture reference, a left/top origin, a size and a per-pixel sample count. `Ink` is a local enum class with Black and White. `Eye` is a local struct with a centre, two radii and a pupil offset. The `Shape` alias is a `std::function` that takes a point and returns a signed distance. The geometry file declares `EllipseDistance`, `CurveDistance` and `RoundedBoxDistance` on `Point`. The picture header defines `Picture` with `MakePicture` and both overloads of `PixelAt`. The ball shader keeps its own `Colour` and `Surface` structs. None of these names carry the `T` prefix the project uses for types, and that is the whole problem. It is naming, not behaviour.

The fix is a straight rename across every file that defines or uses these types. `Point` becomes `TPoint`, `Picture` becomes `TPicture`, and the local `Canvas`, `Ink`, `Eye`, `Colour` and `Surface` become `TCanvas`, `TInk`, `TEye`, `TColour` and `TSurface`. I am keeping the `Shape` alias and the `Shade` template parameter as they are. Function names stay the same too: `Paint`, `Cover`, `Fill`, `Outlined`, `Stroke`, `DrawEye`, `Mirror`, `MakePicture`, `PixelAt` and the distance functions. So do the enum values and the constants like `kOutline`, `kRim` and `kFaceCell`. The convention is about types, and widening the rename would make the change noisier without gaining anything.

One alternative is a deprecated alias for the old names, say `using Picture = TPicture`, so outside callers keep compiling during a transition. I don't think it pays here. The public surface is small: `TPicture`, `MakePicture`, `PixelAt`, `DrawFaces`, `DrawFaceAhead`, the distance functions and `EncodePng`. I can update every use in the same change, and an alias would leave two spellings around that nobody would clean up.

Most of the edits sit in type positions. These are lambda parameters such as `[=](TPoint p)`, the `const TPoint` locals for pupils, shines and mouth centres, the `TCanvas` returned by `Cell` and built in `DrawFaceAhead`, and the `TPicture&` parameters of `Mirror`, `DrawFaceAhead` and `Cell`. Brace-initialised arguments like `{16, 9}` and `{{22.5, 23}, 8.5, 12.5, 0.5}` deduce their type from the parameter, so they need no edit. Aggregate initialisation of `TPicture` in `MakePicture` keeps its field order, so the width, height, channels and pixel vector still line up. Lower-case variables named `picture`, `canvas` or `colour` must stay as they are. Touching them would be wrong even though the spelling is close.

Outside the face file, the changes are mechanical. The geometry header and its implementation change their signatures, and so do the internal `SegmentDistance` and `CurvePoint` helpers. The picture header changes as well. The ball shader needs its `TColour` and `TSurface` locals renamed, along with `Mix`, `Add`, `SurfaceAt`, `BlueShade` and `ChromeShade`. The test that builds a short-data picture for the encoder has to spell `pictures::TPicture`. The encoder and the generator entry point probably name `Picture` too, so I still need to search the whole project for remaining uses, or the build will tell me.

Because nothing but names changes, the output must not move. The existing `GeneratorReproducesTheCommittedFiles` test is the real guard. It renders the faces and balls and compares them with the committed files, so any slip in the geometry or the canvas setup would show up there. `EncoderRefusesPicturesItCannotDescribe` should still pass once it uses the new type name, since it checks that pictures with 2 channels, zero width or short pixel data encode to nothing. I don't need a new test. A clean build plus those two passing unchanged is enough to show that the rename is purely cosmetic.